Converting a document to an animation does extra work on every frame even when no scaling is asked for, which slows export of long, large animations such as the 64-frame 256 by 256 benchmark documents. Unscaled export should skip that work and produce byte-identical output.

In RunToAnim the loop builds each AnimPicture in one expression: it passes ChosenComposite(doc, f, choice) straight through ScaleUp with the requested scale, whatever that scale is. At a scale of 1, ScaleUp probably still builds a fresh Composite and copies every pixel, so each frame's pixels are handled twice. That matters for the benchmark, and the frame-diffing encoders will now read these pictures more closely.

I will hold the composite in a local, replace it with the result of ScaleUp only when scale > 1, and then move it into anim. I could make ScaleUp return early at a scale of 1 instead, but it probably takes its picture by reference and would still have to copy. Keeping the check at the call site leaves other callers alone.

Values below 1 now skip ScaleUp too. Whether argument parsing already rejects them still needs a look, because before this they reached ScaleUp. A test should check that APNG and GIF bytes at scale 1 and at scale 2 match what export produced before.